The editor's test suites build their expected strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so the tests probably now produce deprecation warnings, and in a warnings-as-errors build they may fail to compile. I want every test file, including the field-text tests, to use the current Qt string literal, `_s` from `Qt::StringLiterals`, so the suite stays clean on current Qt. Every test must still check exactly the same strings, rows and stored bytes as before. Nothing the tests check should change.

The field-text test builds almost all of its QString values with the `_qs` suffix. That covers the temporary file name "level 1.zst" in `init()`, the hostile inputs in `hostileText_data()` such as "1e999", "nan", "0x10" and " - 5", and the table of too-long pastes. It also covers the warning prefix and suffix checked in `hostileText()`, the single "5" typed to fix the lives field, and the ": " separator in the failure message of `everyStoredByte()`. The other test files (changes, format saves, languages) use the same suffix in the same way, so this is one sweep across the whole suite.

The reason for the sweep is that `_qs` is the older Qt 6 literal operator and has been deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. Both turn a `u"..."` literal into a QString with the same contents. That makes the swap purely mechanical, and no expected text changes. The embedded tab and line feed in " \t\n", "\t7" and "3\n" are ordinary escape sequences in the literal, so they come through `_s` the same way.

I could instead switch everything to `QStringLiteral`, which the file already uses for the Arabic-Indic digits, the emoji and the "%1 byte %2" format. That would be a much noisier edit across all the test files, and the one-to-one replacement of the suffix keeps each line's shape intact. I am leaving the existing `QStringLiteral` uses and the `u'7'` and `u'\n'` character literals alone. I am also leaving the plain `const char *` strings inside the `Texts{...}` initializers, because they never went through `_qs`.

The suffix has to be visible wherever it is used. `_qs` lived in a namespace that Qt made available more broadly, but `_s` needs `Qt::StringLiterals` to be in scope. In this file I am adding the using-directive at the very end, after the moc include. A directive there cannot bring the operator into scope for code earlier in the file. So I still need to check that the shared fixture header, or something else the file includes, already puts `Qt::StringLiterals` in scope before the first use. If nothing does, the directive belongs near the top, after the includes. The other test files need the same check, and each one that uses `_s` must see the namespace, whether through a common header or its own directive.

I need to catch every occurrence, including the ones embedded in longer expressions. Examples are the concatenation of "Cannot save file " with the native path and ":\nThe lives field", the `.arg` call on "Cannot %1 file %2:\n" in the changes test, and the braced lists passed to `fields.type` and `loadTranslations`. A single missed `_qs` would still build, but it would leave a warning behind and defeat the purpose of the sweep.

No new test is needed, because the existing ones are the check. Every data row in `hostileText_data()` keeps the same name, input, paste flag, expected texts, lives-refused flag and stored bytes. The warning checks in `hostileText()` still compare against the same wording. The suite should build without any deprecation warning about the literal operator and pass with the same results as before. If any row's expected text came out different, that would point to a typo made during the swap, not to a change in behaviour.